The bug report screen tests carry their own copies of screen-test helpers. They have their own code for tapping list rows, the back arrow and the confirm action, for typing on the on-screen keyboard, and for taking and storing frames to compare later. Other screen tests, such as the settings and device-page tests, have the same code or are moving it into one place. The copies drift apart in small ways, like the tap coordinates and the PNG names, and each fix has to be made in several files. The bug screen tests should use the shared helpers, so that every screen test taps, types and takes shots the same way.

BugScreen derives only from ScreenTest and defines its own steps. tap_row touches x 500 at the middle of a list row. tap_back_arrow touches kBackTapX, kBackTapY. tap_confirm_send works from confirm_geometry and touches at action_x + 50, cy + 140. tap_key scans the keyboard band in a grid of 10 by 20 pixels until keyboard_key_at returns the label, and type maps spaces to "Space". shot registers an at_wait callback that copies the frame into a std::map named shots_ and writes a "bug-" prefixed PNG when QL_TEST_SHOTS is set. shot_darkest finds the minimum pixel in a rectangle. The settings fixture has near copies of the same helpers, and the device-page fixture already holds a ScreenSteps member constructed over touches_.

The cause is plain duplication. Other fixtures are being moved onto ScreenSteps as a mixin, so the bug fixture should follow and drop its private copies. I make BugScreen inherit from both ScreenTest and ScreenSteps, and build the ScreenSteps base in the constructor from touches_. Inheriting rather than holding a steps_ member keeps call sites short: tap_row, tap_key, shot and shot_darkest read the same as before. This matches the way DevicePagesTest is changing from a member to a base. There is one point about order. ScreenTest is the first base, so touches_ is built before ScreenSteps gets it. The device fixture already relies on this, but I should confirm it.

Some names differ in the shared helpers. The back tap is tap_back and the confirm tap is tap_confirm_action. Typing becomes type_keys, probably to avoid a clash with some other name in the hierarchy; I should check why. Stored frames are reached through pixels(name) and has_shot(name) instead of shots_.at and shots_.count. The review-specific taps (tap_review_back, tap_review_send) and shows_review stay in BugScreen because they depend on bug_review_geometry. shows_review now reads through pixels(). The comparison of the bytes below the review text in ReviewTextNeverRunsIntoTheButtons also switches to pixels().

The edge cases are behavioural. The shared tap_back must hit the same back target that tap_back_arrow hit. tap_confirm_action must land on the action button the way the old action_x + 50, cy + 140 touch did. The shared tap_key must still find "Done", "Cancel", "@" and "." on the keyboard, and the shared type_keys must still map a space to "Space". If any coordinate differs, the tests will fail or pass for the wrong reason. Those values need a look in ScreenSteps before I rely on them. The PNG file names written under QL_TEST_SHOTS will probably lose the "bug-" prefix. That only matters to someone browsing the shots, and two fixtures writing to the same directory could overwrite each other's files.

Nothing outside the test support should change. The std::map of shots moves into ScreenSteps, so BugScreen no longer needs its own storage. Includes for map and the PNG path building can go if nothing else uses them. support/screen_steps.h has to be included.

No new tests are needed. The existing ones should keep pinning down what they did. The form keeps the description and contact after leaving, and a cancelled steps field stays empty. The review shows only when the checks pass. Long review text never changes the pixels from text_bottom + 12 down. An unsent report stays queued without a network and is removed once the download server answers. All of these but the review-text test should still end with ScriptedTouch::done() true, which shows every scripted tap was used.